When an Excel export from the reports dialog fails because the workbook file cannot be created (for example, the documents folder points to a path that lies under an ordinary file), the spreadsheet layer shows its own error box but still tells the caller that all went well. The caller then goes on as though the workbook had been shown. The failure should end the action. The user should see exactly one "Ошибка" stop box in the workbook's own words, naming the folder and the cause. No file should be opened, the product summary should be left closed, the busy cursor should be gone, and the next export should work.

Today Spreadsheet::SetExcelVisible shows the error box itself through core::MessageBoxes::error, both when it cannot create a file in the output folder and when writeWorkbook fails. In every case it returns 1. OpenExcel does the same for a non-empty file name, though that path returns -1. Because of this, callers cannot tell success from a refusal. A window's handler keeps running after the box and may open something or leave state half done. saveAs returns an error string, which is a third way of reporting.

I want one way. These calls will throw SpreadsheetError carrying the same message texts, and they will return void. The box is then raised once, where the window's action runs. The spreadsheet tests will reach for widgets::runAction to collect the boxes a call ends in, so I expect runAction to be the point that turns a SpreadsheetError into a stop box. I keep the wording unchanged: "Не удалось создать файл книги в папке %1: %2", which names the Documents location when no folder is configured, and the "сохранить книгу" message for a failed write, where the temporary file is removed before rethrowing. Other callers have to switch to catching, such as the benchmark around saveProductSummary. Any code that read the int results will need a look.

For the dialog, the test needs a writable location that fails for real, not a mock. I plan to point XDG_CONFIG_HOME at a temporary dir whose user-dirs.dirs sets XDG_DOCUMENTS_DIR to a path under a plain file, so creating the directory fails. I restore the variable right after the click, so the second click uses the normal location. This probably works only where Qt reads the XDG settings, which is fine for this suite.

The test should pin down several things. There is exactly one message. It is of kind Stop with the title "Ошибка". Its text starts with the folder prefix built from QDir::toNativeSeparators of the missing path followed by ": ". Nothing is opened, productSummary is closed, and no override cursor is left. A second click then gives no messages and one opened file.